Printing reports (the PS2 letter and the detail listing) currently depends on a process-wide PDF destination that every caller must install before printing and clear afterwards. The order screens, the CLI commands, the benchmark and the tests all repeat this set-and-reset dance, and forgetting either half leaks state between runs. The report machinery also lives under orders although it is not order-specific. Each print should name where its output goes, and reports should be a module of their own.

Today the order-screen test fixture calls orders::reinicia_tabela_report and orders::instala_destino_relatorio(&m_pdf) in SetUp, then instala_destino_relatorio(nullptr) in TearDown. That hidden global is what imprime_carta_psc and imprime_detlh_ps2 write to. The CLI's SessaoImpressao does the same in its constructor and destructor. I want the destination passed explicitly. The print functions will take it as an argument, and a screen will hold its own through usa_destino_relatorio. Keeping a scoped installer around would only tidy the same global without removing it. At the same time Relatorios.h and Renderizador.h move to reports/, and DestinoPdf, abre_tabela_report and reinicia_tabela_report go into the reports namespace.

In this fixture that means the includes point at reports/, m_pdf becomes reports::DestinoPdf, and the install and uninstall calls go away. abre_ecra hands m_pdf to each freshly created screen right after make_unique, before it is shown. That keeps the order right: the screen always has its destination before any print can happen. The unique_ptr is reset in TearDown while m_pdf, a member declared after it, outlives it. The screen classes still need to store the reference and pass it to the print calls. The other callers change as well: the CLI imprimir and ordem commands, the benchmark, and the PS2 printing tests, which move onto a shared report fixture. The tests should still show that printing from a screen lands documents in m_pdf.